The score text's position and font are worked out twice: once by the frame painter and again, copied, by the GDI test display when it records where the score text sits. The two copies can drift apart without anyone noticing, so the test could check the wrong place or size. Both should come from the painter's own rules.

Today PaintFrame draws the computer's score at x 20, a quarter of the way down, and the user's at x 20, three quarters down. DrawScore builds its font from the stock system font, with lfHeight twice the ball size, lfWidth the ball size and FW_LIGHT. The test display repeats all of this. WriteTextCells keeps its own table of tops, and ScoreTextSize rebuilds the same LOGFONTW line by line. Nothing ties the copies together, so a change to the painter would leave the test measuring stale cells. I'll declare two things in the painter's header. One is a constexpr corner keyed on the player and the pitch height, returning a POINT. The other is a font builder that takes the ball size. I'm not exporting DrawScore or the positions as constants. The player-keyed corner lets both PaintFrame and WriteTextCells loop over kComputerPlayer and kUserPlayer the same way.

The corner uses integer division, so odd heights still round down as they do now. The font builder goes in the painter's source so GDI stays out of the constexpr path. Both DrawScore and ScoreTextSize then call it. A test should check that the recorded text cells match where the frame's score pixels actually appear, for both players.